The clipboard bridge offers and requests TIFF images from the remote side. Qt reads TIFF only when an extra image plugin is installed, so on a typical install a TIFF clipboard image arrives and then fails to load. Only image types the viewer can actually read should be asked for.

Today kImages lists PNG, BMP, JPG and TIFF, best first, and readerOf maps TIFF to the "tiff" reader name. That reader works only when Qt's TIFF plugin is present, and it usually isn't. So when the remote offers only TIFF, or offers TIFF ahead of a type we could read, we may ask for TIFF and end up with data QImage can't decode. Probing at runtime for a tiff reader would be another route. I prefer to drop TIFF outright, so the behaviour doesn't depend on which plugins happen to be installed.

I'll remove TIFF from kImages and have readerOf return nullptr for it through the default branch. I'll also update the comment to say why TIFF is left out. The remaining order stays the same: PNG, then BMP, then JPG. Code that walks kImages or relies on readerOf returning null probably copes with this as it is, but I still need to check. A test should pin down that an offer of TIFF alone no longer yields an image request. Alongside this, the tests gain a case where a new grab arrives while a local read is waiting. That read must return empty data, and the later text offer must win.